On Windows, saving fails outright whenever something else has the target file open at the instant the finished file is put in its place. A second copy of Pelmo replacing the same file at the same moment, or a virus scanner looking at the freshly written file, is enough to make a save fail. These holds last only a moment, so the save should wait them out briefly and then succeed. It should still fail promptly for errors that waiting cannot fix.

Today ReplaceFileAtomically makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it returns LastErrorText() at once. Windows refuses the replace while another handle on the target is open without delete sharing. That happens when a second process publishes its own temp file concurrently, or when a scanner opens the new file. What we get back is ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and we give up even though the target would be free a few milliseconds later.

I retry only on those three codes, inside a small helper, and return immediately on anything else. A missing directory or a bad path should not stall the save for two seconds. The wait is bounded by elapsed time from GetTickCount64, not by a count of attempts: the limit is 2000 ms. Between attempts I sleep with exponential backoff, starting at 10 ms, doubling and capped at 250 ms, so a brief hold costs little and a longer one does not spin. I capture GetLastError right after the failing call and pass it into LastErrorText. Sleep could otherwise disturb the thread's last error before the message is built, so LastErrorText needs a code parameter, defaulting to GetLastError. Access denied can also mean a real permission problem or a folder sitting at the target name. Those cases now take about two seconds before failing, which I accept. The header comment should mention the retry.

A test should hold the target open with a handle that does not share delete, release it from another thread after about 300 ms, and expect the save to succeed with only the target left in the directory.